A screen reader gives vague names to some controls in a step row: a value field is called "Par 1" rather than for what it sets. Dialog controls are not checked at all. Every control should speak a name of its own, and the undo menu should name the edit the same way.

Editing a step's field currently gives the undo entry "Undo Step 0 Par 1". The undo text probably comes from the name of the edited field, and that name is a numbered placeholder. The same placeholder is what a screen reader hears, so several fields in one row can sound alike. I am giving the field a name that says what it sets, "Level". I am not adding a separate display label because the undo wording should follow whatever the field is called. The accessibility test is being widened at the same time: it will now cover dialogs, and it will check that no two controls in a step row or a dialog sound the same. Dialog buttons such as OK and Cancel need control names too.

In WriteChangesWindowTest, UndoAndRedoGiveBackEachWorkspaceExactly expects the exact text of each of the three undo steps in order. Its first entry has to become "Undo Step 0 Level". The "Undo Paste Pin" and "Undo Load File" entries and the shortcut checks stay as they are. I still need to look at how the undo label is built, to confirm it picks up the new name rather than a stored string.